The benchmark's in-flight window counts every QoS 1 publish on a topic matching the configured prefix. Some benchmarks need to count only the specific messages they generate, not other traffic on the same topics. Without that filter, latency and in-flight numbers are skewed by unrelated publishes.

Today CountingMessaging wraps each data manager it registers in a CountingDataManager. Its publish opens the InFlight window for any AtLeastOnce publish whose topic starts with topicPrefix_, and forwards everything else straight to the inner client. The topic, besides the QoS, is the only filter. When the client under test also publishes its own QoS 1 messages on those topics, they get counted alongside the benchmark's own messages and inflate the window.

I'll add a second optional filter: a marker string that must appear in the publish text. I'm not tightening the prefix, because the topics are shared, so only the payload can tell the two kinds of traffic apart. The new constructor parameter defaults to empty, and an empty string_view find returns 0, so existing callers keep counting as before. The marker is stored in CountingMessaging and passed to every wrapped data manager, and the header comment needs to describe the filter. A test should confirm three things: marked publishes open the window, unmarked ones bypass it, and an empty marker counts everything.